The groundwater flow model's over-relaxation solver (method 1) is slow on many threads. Every sweep of a layer starts a fresh parallel team, and many sweeps run per layer before the change falls under the allowed error or the sweep limit is hit. Then the cost of starting threads and syncing them takes over from the real work. The solver should run all sweeps of a layer with far less thread overhead. Results must stay the same for any thread or instance count, and the itercount and adaptive-factor statistics must stay as they are.

Today `run` loops over sweeps itself. For each sweep it exchanges borders, calls `SolveMethod1`, takes the global maximum, and stops at `maxiter` or once the error is at or below `maxerror_allowed`. Each call to `SolveMethod1` opens its own parallel work, so a layer that needs many sweeps pays for a thread team many times over. The fix is to move the whole sweep loop into `SolveMethod1` inside one parallel region. The threads meet at the end of each colour. Every thread reads the same largest change and so makes the same choice to go on or stop. Border exchanges run in a masked section, then a barrier. Method 2 keeps a single pass and sets `itercount` to 1 in `run`.

To keep the threads from racing, the per-row factor sums and per-thread maxima come in two sets, and the sweeps use them in turn. One thread can fill the next sweep's set while another still reads the last one. Each thread's maximum gets its own cache line. That needs a new `sweepmax` member next to `factorrows` and `countrows`. I'll split the work on one row and one colour into `SweepRow`, which returns the row's largest change. Exceptions from the exchange must not escape the parallel region, so I'll catch them with a first-error holder.

`Glacier` is called per cell inside `TakesPart` in the hot loop, so I'll move it inline into the header. At the same time I'll swap `std::clamp` for plain comparisons that give the same 0 to 1 limits. I also want to look at the oscillation counting: it probably runs over rows in parallel, which is why I'm adding per-row value and count buffers (`oscvalues`, `oscrows`). Tests should check that heads, `itercount` and the factor sums are bit-identical across thread counts and instance counts, and that a sweep stops at `maxiter`.